The contact form's header exposes the message-composition logic (body layout and SMTP-ready encoding) as static members of the dialog class. That makes it testable only through a GUI type. Composing the contact message should live apart from the window, so it can be reused and tested without the dialog.

Today TContactForm declares two static helpers, ComposeBody and ComposeMessage. ComposeBody builds the eighteen-entry CR LF body. ComposeMessage produces UTF-8, 8bit headers and body with lines wrapped to the SMTP limit. The implementation file carries the line-break normalising, long-line wrapping and encoded-word subject folding in an anonymous namespace. The body-layout tests call TContactForm::ComposeBody, so they depend on the dialog class. I want to move all of this into a core unit, core/contact_message.h. The form keeps only SendContactMessage, and its comment points there. The QByteArray and QDateTime includes in this header then go away. This is better than keeping static wrappers on the form, because nothing in the GUI needs them, and a wrapper would keep the coupling alive.

The implementation file needs to include the new core header plus core/machine_id.h. It also drops the QRegularExpression include, since the line-break handling moves out with the helpers. The expected-body builder in the online test moves to a shared tests/common/contact_body.h, so that core tests can use it too. The parameterised body-layout cases should probably move to a core test and keep pinning down the exact layout. That covers empty boxes, CR, lone LF and trailing breaks. The end-to-end SMTP test still has to see the same body.